The engine benchmark summary has two gaps. First, it doesn't say which instruction paths the build compiled in, so a portable build and a native build give numbers that look alike. Second, it only times endgame solves at 14 empties, which is the depth the game itself uses, even though kav5tool's deeper analysis solves positions with 20 empties. The summary should state what kind of build it is. It should also report how long 20-empty solves take, both typical and worst case, so that slowdowns at that depth are noticed.

The summary currently opens with a bare "Engine summary (processor time, medians)" heading. It times evaluation, searches and the 14-empty SolveEndgame against the reference engine, then perft. Nothing in the output separates a portable build (-DKAV5_NATIVE=OFF) from a native one. I'll add a small helper that checks the compiler's __AVX2__ and __BMI2__ macros and returns one of three descriptions: both macros give vector flips and moves plus bit gathering, AVX2 alone gives vector flips and moves, and anything else is portable. The heading will print that description. Reading the macros the compiler itself sets is better than passing the CMake option through, because it reflects what was actually compiled.

For the deeper timing, I'll solve ten positions from RandomPositions(10, 20, 2020) with MakeSolve and SolveEndgameQuiet. I'll print the median and also the slowest time, because at 20 empties one bad position can swamp the others. I'm leaving out the reference comparison at this depth, since the straightforward engine would probably take hours. Correctness beyond 14 empties is covered by a separate test against plain alpha-beta instead. I need to check that <algorithm> is available for std::max_element. RandomPositions can in principle return fewer positions than asked for, so the max_element call relies on the vector not being empty.

Other parts of the project move at the same time. The bench positions header now lives under game/, and the reference engine moves to testkit/. This file's includes have to follow them, and it also pulls in game/data_file.h. The tests that use those headers need the same include fixes. A test should at least pin down that the deeper solves agree with an independent searcher, in value and in the choice of the earliest best move.